The Ex command layer keeps its working state in six loose globals: the `:if` skip level, the nesting depth of command lines, the two Ex-mode flags for "printed itself" and "empty line", and the text and pending text of the colon register. The main loop, input, argument list and other modules keep similar loose globals. That makes the state hard to find, inspect or reset as a whole, for example when the fuzz harness checks after exit that nothing is still under way. The Ex layer's state should live in one named place per module, with behaviour exactly as before.

Today this file defines `if_skip_level`, `cmdline_depth`, `ex_printed_self`, `ex_empty_line`, `colon_register_text` and `colon_register_pending` as separate file-scope globals. Other files read and write them directly. The line supplier for typed commands stores the typed line in `colon_register_pending`. The Ex mode loop clears `ex_empty_line` and `ex_printed_self` before each line and reads them afterwards. Inside this file, `execute_parsed`, `ex_execute_command` and `ex_execute_lines` also touch globals owned elsewhere: `ex_mode_on`, `redraw_blocked`, `global_running`, `interrupt_pending`, `last_key_typed` and `quit_retry_count`.

Nothing here is broken. The problem is that this state is scattered. Nothing in the code says which of these variables belong to the Ex layer. A check such as the fuzz harness's list of counts and flags that must be back at zero after exit has to name each loose variable one by one. I want each module to own one object holding its state, so a reader can see the whole set at a glance and a reset or check can go through it.

I will put the six variables into one struct instance, `ex_state`, declared next to the other Ex declarations. The four counters and flags stay `int16_t` and the two register texts stay `char*`. That way every comparison, increment and `mem_free` keeps its meaning, and the `int16_t*` entries in the fuzz harness can point at the fields. I am not hiding them behind accessor functions. The getline code and the Ex mode loop assign to them directly, and accessors would add churn with nothing gained. I am also not folding everything into one editor-wide struct, because per-module grouping matches how the other state is being split: `main_modes`, `main_flags`, `input_state`, `arglist_state` and, for substitution, `ex_lines_state`. The references in this file to the globals from those modules change at the same time, since the old names go away.

The initial state has to be preserved. A file-scope struct is zero-initialized just as the separate globals were, so `if_skip_level` and `cmdline_depth` start at 0 and both register pointers start null. The subtle parts all keep their meaning unchanged. `if_skip_level` still goes up on `if` and down on `endif` only while skipping, and it resets to 0 only when `ex_execute_lines` returns to depth 0. `cmdline_depth` still brackets each `ex_execute_command` call, and a depth of 0 still decides whether the message sequence is set up. The pending colon text still replaces the stored text only after a typed command line finishes, and only when the supplier is `ex_getline_cmdline`. An empty line in Ex mode still becomes "+" and sets `ex_empty_line`.

Every other user has to follow. That includes the command-line and Ex-mode getline functions, the Ex mode loop, and whatever reads `colon_register_text` to paste or execute the ":" register (probably the register code, which this file includes). It also includes any place that sets `ex_printed_self`, which probably sits with the print commands, and the fuzz harness's `under_way` array. I still need to grep for each old name so none is left behind, and to make sure the header no longer declares the old externs.

The change must not alter behaviour, so tests should pin down existing behaviour. Nested `:if`/`:endif` should skip the right commands and leave the skip level at 0 after the outermost line. Running a typed line should update the ":" register, while lines from a script or a register should not. An empty line in Ex mode should advance one line, and at the last line it should give "At end-of-file". An interrupt should still stop a multi-command line. After the fuzz harness exits, every field it lists should read zero.